When the run writes a file it makes on its own, such as an output or report, it follows whatever symlink sits at that name. A dangling link can even make it create a file somewhere else. Making an output directory has the same problem: a link to a directory, or a dangling one, is taken as a directory, so everything written below it lands elsewhere. A file that appears while the run is going can also be silently replaced.

The run should refuse a symlink where it makes a file or directory of its own, and refuse to overwrite a file it expected to be new. It should report why, leave no temporary files behind, and keep the old behaviour where following links is wanted.

Today ReplaceFile always calls ResolveSymlinks on the path and writes to whatever that resolves to. A link at the name therefore redirects the write. A dangling link is followed too, so the target outside the directory gets created. The helpers under it open the resolved target without O_NOFOLLOW: AlreadyHolds reads it to skip identical content, and WriteInPlace rewrites it. If a link is swapped in between resolving and opening, it is still followed. CreateDirectory simply fails when the path exists, and callers that accept an existing directory probably check with something that follows links.

Callers that write a file of their own need to say what they expect to find at the name. I plan to add a WriteTarget mode to WriteFileAtomicStream, defaulting to kFollowLink so existing callers keep today's behaviour. kNoLink lstats the path and refuses a symlink with kSymlinkRefused but accepts a plain file. kNew also refuses any existing file with kAlreadyExists. These get new negative codes next to kNotRegularFile and kFileTooLarge, so LastFsError can carry them and callers like WriteOne can explain them in the log. I prefer this to a separate writer function because ReplaceFile already handles the temporary file, the skip-if-identical check and the rename. Only the choice of target and the final step differ. For kNew the final rename must not replace a file that appeared after the check. renameat2 with RENAME_NOREPLACE does that on Linux, with link plus unlink of the temp name as the fallback.

For directories, MakeOwnDirectory creates the directory or accepts an existing real directory. It refuses a symlink, dangling or not, and never creates the link's target. A plain file gives ENOTDIR, and a missing parent keeps the creation errno. While a WriteRecorder is installed it creates nothing and returns true only for an existing directory. That part needs a separate look and is not covered by the tests I'm writing.

The edge cases I care about are these. A dangling link under kNoLink or kNew must fail without creating the link's target. A refused write must leave the old content of both the name and the link target untouched. A successful write through kFollowLink must still land at the target. A plain file under kNoLink is rewritten normally. After a failure no writer temporary file may remain in the directory, so I need IsWriterTempName exposed to check that.

The tests go in the fs test file as two table-driven cases. The first builds a real directory, a file, a link to the directory and a dangling link to "nowhere". It then checks MakeOwnDirectory's result and LastFsError code for each, and that "nowhere" was never created. It also pins down that CreateDirectory on an existing directory fails with EEXIST in LastFsError, so the reason is kept.

The second builds an "outside" directory and, per case, either a plain file holding "old", nothing at all, or a link into outside. The targets for the two dangling cases are never written. Each case writes "new" under the given mode and checks the result and error code. The real file must hold "new" after success and still "old" after a refusal, if it exists. At the end the dangling targets must still be absent, and ListFiles on the test directory must show no temporary writer names.